When a bill file has a stray quote, the parser reads on to the end of the file looking for its partner before it calls the record malformed. With many stray quotes a large file takes time by the square of its size. A stray quote should spoil only its own record, and parsing should stay quick.

Inside a quoted field, `readRecord` now just counts a newline and keeps adding characters. A quote that pairs with nothing is only found to be malformed at the end of the text. The reading then probably starts again after the line where the quote opened, so that later rows are not lost. Each stray quote therefore costs a scan to the end of the file. Many stray quotes in a large, badly formed file make the whole parse quadratic. I want to cap how far one quoted field may reach.

A bill's notes run to only a few lines. So I bound a quoted field by lines, using a constant of 50, and not by characters. When the line count passes that many lines beyond `quoteLine`, I return `malformed()` right away, the same path that handles an unterminated quote. That keeps how following rows are resumed unchanged. Each stray quote now costs a short, fixed stretch of reading.

The check is strictly greater-than, so a field spanning exactly 50 lines is still read.

A test should build a stray quote on line 1 followed by 60 rows. It should pin three things:
- row 0 is unterminated and reported at line 1;
- the next row is `row0`, starting at line 2;
- row 60 reads `row59` cleanly.